The sheet-tab routines still take the whole application object, along with the runtime state, and reach into its internals. These include renaming, the tab menu, strip presses and wheel scrolling, secondary-button presses, switching and adding sheets. The other chrome widgets, such as the name box, formula row, settings panel and card targets, already go through the narrower chrome host. The tabs should follow the same boundary. They would then depend only on what the chrome host exposes, could be tested with that alone, and would stop pulling in application, dispatch, document-sync and cell-editor headers.

In the event routing here, overlay_event, chrome_press and handle_app_event are inconsistent. The name box, formula row, settings panel and card targets are each called with a ChromeHost built on the spot from app and state. The tab routines get CadrelApp& directly: rename_event, tab_menu_press, tab_strip_press, tab_strip_wheel and tab_secondary_press. Some of them also get orvo::State&. Inside the tabs code, sheet_count reads app.view.sheet_names. dispatch_or_show calls dispatch_cadrel_action and writes app.chrome.bubble.message. show_sheet sets app.active_sheet and calls sync_from_document itself. So the tabs are tied to the whole app.

I am moving the tabs header to take ChromeHost& for rename_event, tab_menu_press, tab_strip_press, tab_secondary_press, switch_to_sheet, add_sheet, open_tab_menu and run_tab_menu_item. Read-only helpers like sheet_count and neighbours take a ChromeLook. Refusals go through host.dispatch and host.show_refusal, so the "{what} failed: {refusal}" text stays the same. In this routing file, every tab call except the button-3 one then builds a ChromeHost in the same if-initialiser form already used for the name box, so each host lives only for its check.

One wrinkle: tab_strip_wheel and tab_secondary_press used to take only app. A host needs state too. That is fine in handle_app_event because state is a parameter. For button 3, I turn the one-line return into a small block that builds the host. The render-shot test that adds 40 sheets and wheels the strip has to build a host as well, and its second lambda now needs the state parameter named. That test should still show the strip overflowing after the wheel and tab_strip_wheel taking the event. Apart from that, switching, adding and the menu actions should behave as before, including leaving the active sheet alone on refusal.